Copying, deleting or walking a folder tree works from path strings, so if a folder in the tree is renamed or replaced by a link while the job runs, the work can land outside the tree it was given. A replaced target that is a link gets its link target opened, not the link. Temporary files left by a copy that died are never cleaned up. A copy of a private file also comes out readable by everyone. Tree operations should stay inside the tree, leftovers should be swept, and copies should never be more readable than their source.

Today every routine here works on a full native path. deleteFile lstats the path, takes a RemovalGuard that opens it by name, and unlinks it by name. PendingFile::create stats the target with ::stat, which follows links. It then opens the target for writing, again following links, and makes its temporary with mkostemp from folderOf(native). commit renames by path. DirectorySearch opens its folder by path and decides whether that folder is the root by cleaning its absolute path. Each step looks the path up again. So a tree walk that descends by building "folder/name" strings follows whatever the names lead to at that moment, not the tree it started on.

The fix I want is to hold folders open and do everything relative to the open descriptor: openat, fstatat, unlinkat, mkdirat, renameat. A new folder handle accepts only a single entry name. "", ".", "..", anything with '/' and anything with a NUL get EINVAL. A sub-folder is opened with O_NOFOLLOW, so a link in the walk is refused instead of followed. File::open gains an openAt core that takes a dirFd and extra flags, and the path version calls it with AT_FDCWD. deleteFile does the same through a shared deleteAt. The status-building code moves into statusOf so fileStatus and the folder handle can share it.

PendingFile keeps its own duplicate of the folder descriptor, so it no longer matters if the folder path changes before commit. I can't keep mkostemp, because it only takes a path template. Temporary creation goes to a helper that creates the file with openat and O_EXCL and locks it. A per-folder sweep can then remove temporaries whose lock nobody holds, which are the leftovers of a dead writer. The sweep runs once per open folder; copiesSwept_ records that it ran. For that to work, the live temporary must stay locked until it has been renamed. So commit duplicates fd_ before closing it, and the duplicate keeps the lock through the rename, and through the discard if the rename fails. The close of fd_ still reports write-back errors. discard now unlinks before closing the descriptor, for the same reason.

Several edge cases need care. A long target name plus ".copy." and six characters could exceed the 255-byte limit, so the prefix truncates the name. The sweep's name matcher must only accept exactly that shape: a leading dot, the marker, then alphanumerics. When the existing target is a link, I stat it without following and skip opening it, since renameat replaces the link itself. The copy mode changes from a flat 0644/0755 to one masked by the source's group and other bits, so a 0600 source stays 0600. DirectorySearch needs its own listing from openat of ".", because a shared descriptor would keep its read position between searches. Its root test can compare device and inode with "/" instead of comparing paths. DirectoryEntry also gets the raw nativeName, because the folder routines want bytes, not converted names.

Other parts have to follow. The header declares the folder class and makes File's openAt a friend-accessible private. TemporaryFiles provides creation and the sweep. The tree-copy code probably moves to a folder walk that carries these handles instead of comparing excluded path prefixes. holds() compares /proc/self/fd links as a best effort, and that only makes sense on Linux.

Tests should pin down several things. Bad entry names are rejected with EINVAL. A sub-folder that is a link is refused. Deleting a link removes only the link. Replacing a target that is a link replaces the link and leaves what it points to alone. A copy of a 0600 file is 0600, and a copy of an executable keeps only the permitted execute bits. A very long target name still copies. A stale unlocked ".x.copy.ABC123" is swept, while a live temporary held by another writer survives. Two searches of the same open folder both list every entry.